The cached text drawing does more work on every draw than it needs to, even when the cached image is reused. Each call formats a text key with snprintf and resolves the font and colour into Qt objects before the cache is checked. The key is also fragile. Text containing the separator character can make a shortened and an unshortened entry share a key, and large numbers may not fit the fixed key buffer. Cache hits should be cheap, and every distinct combination of font, colour, width and text should get its own entry.

Today, `Find` builds its lookup key by formatting the font id, the colour as eight hex digits and, when `DT_END_ELLIPSIS` is set, the box width into a 32-byte `head` with snprintf, using 0x1f as a separator, and then appends the text. `Draw` fetches the QFont from `CFontTable` up front and converts the colour with `ToQColor` on every call. It passes both to `Rendered`, which uses them only when the scale changed or the image is still null. So a hit that returns the cached image still pays for string formatting, a font table lookup and a QColor construction.

The key has two weaknesses beyond cost. First, the separators do not keep the two key shapes apart. A plain entry whose text starts with a width-like number and a 0x1f has the same bytes as an elided entry with that width and the remaining text. Second, the buffer is sized for typical values. A very negative font id together with an extreme width makes the longest format run past 31 characters. snprintf then truncates but returns the full would-be length, and `key.append(head, headLength)` would read beyond `head`.

I want a fixed-size binary head. One byte says whether the text is shortened, then the raw bytes of `font`, `color` and `width`, copied with memcpy, then the text. The width is forced to 0 when not eliding, so plain entries still ignore the box width, as they do now. The head length is a compile-time size, so the buffer cannot overflow and no formatting runs. The flag byte and the fixed offsets mean the text always starts at the same position, so no text can imitate another head. The bytes are in host order, which is fine because the key only lives in this process's `m_texts` map. The key now holds NUL bytes, which std::string and the unordered_map hash handle without trouble. Hashing a compound struct key was the other option. It would need a custom hash and equality, and the string key already works with the existing map.

For the font and colour, `Rendered` should take the plain `int` font id and `uint32_t` colour and resolve them with `CFontTable::Instance().GetFont` and `ToQColor` only inside the render branch. The `DT_WORDBREAK` path in `Draw` still needs a QFont, so it looks the font up itself. The declaration in the header changes to the new signature, and its comment should mention the font. `<cstdio>` gives way to `<cstring>`. I should also check that nothing else calls `Rendered` with the old arguments.

A test should pin down several things. Elided and plain draws of text that mimics a head produce separate entries. Two elided draws differing only in width do not share an entry, while plain draws with different widths do. Negative or very large font ids and widths produce keys of the same fixed length. A second draw at the same scale reuses the image, and a scale change re-renders it with the right font and colour.